The logger chip type is kept as a bare number. Each place that reads it tests "0" or "not 0", and a reader has to know that 0 means a family-0x21 logger. I want the config dialog's correction handling to say which logger family it means, so that it follows a clear model of logger kinds and not magic numbers.

Right now ShowCorrection in TfrmConfig locks state_, sets type0 to state_.ChipType == 0, and then passes the stored correction through ValidCorrection only for that type. For every other type it forces the correction to 0.0f, and cbCorrection is enabled only for type 0. ChipType is becoming a ChipKind enum: Family21, DS1922L, DS1922T and DS1923, with a family-0x41 logger counting as DS1923 until its configuration code is read. That makes "== 0" meaningless here. I'll name the flag family21 and compute it as !IsFamily41(state_.ChipType). That matches how LoggerMemory and the gauge form ask the same question, so all three read alike. Comparing against ChipKind::Family21 directly would also work. Using the shared predicate, though, keeps a single definition of which kinds are family 0x41.

The behaviour must not change. Family21 keeps the validated correction, and every family-0x41 kind gets 0.0f and a disabled combo. The form_position and profile_values includes also move from app to settings. The dialog test should cover each ChipKind. It should expect the combo to be enabled only for Family21, out-of-range values such as 7.0f to fall to 0.0, and no write request to be raised.